In the realtime controls panel, the checkbox at the start of each axis row has no explanation. Users cannot tell that checking it lets the axis scale itself and that clearing it fixes the axis to the min and max fields. The panel needs a short visible legend and a per-row hint so the meaning is clear without outside help.

Today the grid begins at row 0 with the Time row. Each axis from realtimeaxes::axes() gets its own row below that, at m_rows.size() + 1. The row's QCheckBox shows spec.rowTitle and starts checked, but nothing says what "checked" means. I want one legend line across the top of the grid that says checked means the axis scales itself to what is shown. Each checkbox also gets a tooltip naming its axis (the lowercased rowTitle) and saying that clearing it fixes the axis to min..max. A tooltip alone is easy to miss, and putting the explanation into every checkbox label would make the rows long, so I use both: the legend for the general rule, the tooltips for each axis.

The legend takes row 0 and spans five columns. I am assuming addRow fills no more than five columns, and I still need to check that. The Time row then moves to row 1 and the axis rows to m_rows.size() + 2, so nothing overlaps. I give the legend the object name labAutoScale so a test can find it. A test should check that the legend exists and comes first, and that each checkbox's tooltip contains its axis name.